The greedy alignment has to mutate its input documents just to search them. A document builds a candidate index on request, drops it whenever lines or options are added, and must be told to release it afterwards. As a result, the difference computation cannot take its inputs as const, and a document carries search state that has nothing to do with its contents. Documents should be plain, read-only data during alignment. Line search, including its fast indexed path, should still give exactly the same answers. Line equality should stay defined in one place, shared by both alignments.

Today TextDocument owns a unique_ptr to a CandidateIndex. PrepareSearch builds it, ReleaseSearch drops it, and both AddOptions and AddStoredLine reset it. FindLine lives on the searching document. It tries the nearest position first, then asks the other document's index if one exists, and otherwise scans every later searchable line. Because of this, AlignGreedy and ComputeDifferences take their inputs as non-const references. The only reason is to build the index inside them and tear it down again. The invalidation points are easy to miss, and the document's interface mixes contents with a search cache.

I want to move the search into its own object in the diff layer, which I'll call LineSearch. It is built from the document being searched and holds the index itself, so the index lives exactly as long as the alignment needs it. AlignGreedy can then emplace two std::optional<LineSearch> values side by side inside RunSideBySide. It drops them when they go out of scope, and both inputs become const. I could keep FindLine on the document and pass it an external index, but that still spreads the search over two places. Taking it out entirely is cleaner.

For this, TextDocument has to expose what the search needs: SearchableCount, MatchText (renamed from MatchTextOf) and MatchesLine (renamed from Matches). LineMatches stays as the single definition of equality. I'll document that a line without a hash matches nothing, because SearchableCount is the smaller of the line count and the hash count. GetLimits and the CandidateIndex forward declaration go away. GetMatchText now calls MatchText. The index resets in AddOptions and AddStoredLine disappear, because nothing in the document can go stale any more. The edge cases carry over unchanged: a negative position is clamped to zero, empty hash vectors find nothing, and the nearest position is checked before the index.

The FindLine tests move over to calling LineSearch(other).FindLine(self, line, position). The agreement test should check that both the indexed and the linear way of searching give the same result as a literal search, for every line and every start position, across many random seeds. The existing cases should stay: equal hashes with different text are passed over, and each side matches under its own options.